The shader cost measure overlooks a real driver cost. When a matrix or array that holds only constants is read at an index the compiler cannot fold, the driver keeps a whole copy of that table, which costs far more than the read itself. The measure needs to charge for such reads. It should still treat them as free when the index is the counter of a loop that gets unrolled, because each unrolled turn then has a constant index.

Today the expression reader tells its context about an index only when the index's value is known: `indexed` receives a plain `int64_t` and the token. The context never learns which array was indexed, and it hears nothing at all about unknown indices, which are exactly the costly case. The pending index also keeps `baseName` only when the array is a Variable or a Selection. So an expression like `mat3(...)[i]` or `float[](...)[i]` loses track of what it indexes. I'll change `indexed` to take the array operand and the index operand, and call it for every index, known or not. Any implementer that relied on known values must now check `index.value.known()` itself and do the int/float conversion. The measure's override clearly needs this, and any other implementers of `ShaderExpressionContext` still need a look.

To carry the array, I'll store `baseForm` next to `baseName`, and have a constructor's Call keep its type in `name`. That lets the context recognise a table built on the spot. The form also stops the indexed result from being labelled a Selection of a type name when the base is a Call. The name and form are set on the array operand only for the callback, then cleared before it is pushed. Tests should cover several cases: a constant table read at a non-constant index costs extra; a read by the counter of an unrolled loop does not; a known index behaves as before; a constructor indexed directly counts as a table; and `mat3(...)[i]` does not become a Selection.